The printer surface reaches for a single process-wide job registry to learn who the current caller is, which destination that caller chose, and where to report finished sheets and ended jobs. That ties every print context to one shared printer. Each print context should have its own set of jobs, and the surface it prints through should use that set. Then separate contexts no longer share caller state, and their progress reports stay apart.

Today QtPrinterSurface calls PrintJobs::instance() directly. It does so in startJob to take the owner, in finishSheet to emit sheetFinished, and in EndDoc to emit jobEnded unless the job was refused. It also goes through currentDestination(), which itself asks the singleton for callerDestination(), both when refreshLayout picks the page layout and when startJob fixes the job's destination. The singleton is the root of the problem. With it, the caller and its destination are global, and two print contexts would overwrite each other's Scope.

I plan to give the surface a PrintJobs reference in its constructor and store it as jobs_. Every former instance() use then goes through jobs_. I considered keeping a global default with a setter, but that keeps the shared mutable state I want to remove. Passing the reference makes the ownership explicit. currentDestination no longer reads PrintJobs. It takes the caller's choice as a QString that defaults to empty, so existing callers that have no caller still fall back to $ZELPRINT_PRINTER, the user's choice, the CUPS default, then PDF. The surface passes jobs_.callerDestination() in both places. Refusal handling stays as it is: a refused job still rethrows and does not report jobEnded.

Several other pieces have to follow. The singleton itself goes away. PrintJobs::Scope now takes the jobs it scopes and restores its previous caller and destination on destruction. PrintService stops connecting to the global signals, and whoever builds the surface, probably the print context, must own a PrintJobs and hand it over. The jobs object has to outlive the surface. A test should check that two surfaces with separate PrintJobs report sheets and job ends to their own owners. It should also check that a caller destination set by Scope on one does not leak into the other's layout.